A failure that ends the player should give one stderr line under the application title and the right exit status. Today that happens only after the event loop has returned, by rethrowing a stored exception. The error should instead be reported when it happens, through the application's exception hook. Caller mistakes (a bad request, bad options, a bad device choice) should still exit with the bad-request status. Everything else should exit with the failure status.

Right now ExitStatusFor and ReportFailure take a std::exception_ptr. Each one rethrows it, and ExitStatusFor sorts the result with a catch chain: RequestError, UsageError and DeviceChoiceError map to kBadRequest, anything else maps to kFailure, and a null pointer means kSuccess. ReportFailure also falls back to "unknown error" for non-standard exceptions. The main program is moving to an OnException handler that receives a const std::exception&, and it records ReportFailure's result as the status. So these functions should take that reference too. Rethrowing is no longer possible, and a null or non-standard error is probably not expected here any more.

I classify with a small dynamic_cast helper in an anonymous namespace. It tests whether the error is one of the three caller-mistake types, derived types included, which matches what catch-by-base did before. The kSuccess branch goes away because the caller now starts with kSuccess and only overwrites it on failure. ReportFailure prints error.what() directly, and the std::string include goes with the old code. The header comment should say which errors count as the caller's. Tests should check that each of the three types gives kBadRequest, that a plain std::runtime_error gives kFailure, and that a subclass of a request error is still kBadRequest.